Sorting a pair of columns in the Table currently reorders whole rows, so cells in every other column get carried along and end up beside the wrong data. Sorting should move only the two columns being sorted and leave every other column exactly where it was. This includes rows that hold nothing, and rows past the last stored one, which count as empty. Sorting large tables should also avoid needless per-cell text conversions.

Today the only way to reorder the store is `swapRows`, which exchanges two whole row buffers. Every column moves, which is what the comment "as sorting does" admits, and that is wrong once the sort concerns only one pair of columns. `setCell` also converts each QString to UTF-8, truncates it to 65535 bytes and rebuilds the row. Reading cells as QString and writing them back during a sort would pay that conversion for every cell twice. So I want the store to expose a cell's raw UTF-8 bytes and accept raw bytes back. The view it returns is valid only until its row changes, so the permutation has to copy a pair's bytes before overwriting any row. I will apply a whole permutation of a contiguous row range to the two columns at once, rather than keep a pair-wise swap. That gives the sort one clear operation and no whole-row moves.

To keep writing to one row rebuild per row, `setCell` and the byte setters can share a private writer that replaces one or two adjacent cells. It should refuse a pair whose second column would reach `kMaxColumns`. It should not grow the row table when every text is empty, and it should drop the entries for empty texts. Callers of `swapRows` in the sorting code need moving to the new operation. Numeric comparison probably wants a `tryParseDouble` overload on UTF-8 bytes too. Tests should pin down that neighbouring columns stay put in rows with other cells, only the pair, or nothing; that half-empty pairs survive; and that rows past the stored ones take part as empty rows. The existing test that uses `swapRows` has to drop that part.